Two start/stop paths of the module misbehave. First, a start can fail after the kernel table is bound but before the object manager table is. A later start with start word 2 then skips binding and can call through the still-unbound object manager table. It should fail cleanly and call nothing. Second, before the runtime has allocated the module's first data segment, the start word should read 0, and start and stop should call nothing and leave no module behind. Both cases need regression coverage.

Today, a start with start word 2 and the kernel already bound skips the lookup pass and goes straight to calling through the tables, as the existing test with start word two and kernel bound shows: it only calls KovOmsActif. That shortcut trusts that a bound kernel table means every table is bound. The assumption breaks when an earlier start bound KovBizSCIntTrtKovKrn but failed before filling KovBizSCIntTrtKovOms, for example when the runtime withholds the KovOms table. The next start would then call through a null object manager entry. The fix I have in mind makes the shortcut check that the object manager table is bound too. If it is not, the start fails without calling anything, rather than trying to rebind. That matches the failure the test expects, and it keeps the two-stage handshake simple. Stop after that start must call nothing, and nothing may end up in standin::trapped_slots().

The second case is the start word read before any data segment exists. KovBizSCIntDonKovBizSC is still null then, so the start word accessor, which I probably expose as kov::shell::start_word() in shell/module_context.h, must return 0 and not dereference the segment. KovBizSCDemarrer must then return zero in its low 16 bits, and KovBizSCTerminer must be a no-op that leaves KovBizSCModule null.

The tests pin down both behaviours. In each case the calls log must stay empty, and the low word of the start result must be 0. The first test also checks the trapped slots, and the second checks that KovBizSCModule stays null.